The backup path in DeviceSession reports errors through its own helper, failBackup, and every other operation calls fail directly. The helper adds nothing: it forwards its arguments to fail. Its only content is a comment saying that a half-received archive is dropped with the save file, so the file on disk stays as it was. That promise belongs to the session's one failure path. Backup errors should go through fail like every other error, with the archive guarantee documented there. Reported failures, details and on-disk behaviour must not change.

Today handleBackup and finishArchive report every problem through failBackup. That covers a refused name or negative length, a failed open, a bad chunk length, a short write, the device's failure record, an MD5 mismatch and a failed commit. failBackup's body is one call to fail with the same failure and detail. So the wrapper is pure indirection. Its comment is the only thing of value: received data goes away with the QSaveFile, and the archive on disk is left untouched. Readers of fail never see that promise, because it sits on a helper they would not look at.

I will call fail directly at each site, delete failBackup from the source and from the class declaration, and move the promise into the comment on fail. That comment will say that ending the operation and the connection also ends a half-received archive. I prefer this to keeping a backup-specific wrapper and adding backup-only cleanup to it. The cleanup should happen in the one place every path already goes through. I still need to confirm that fail, or the teardown it triggers, really releases m_archive without committing it. Probably it does, through dropSocket or resetting state, because QSaveFile throws away uncommitted data when it is destroyed. If it does not, the new comment on fail would be wrong.

Failure values and detail strings stay exactly as they are: CannotWrite still carries the target path or m_archive->fileName(). The commit-failure branch in finishArchive already resets m_archive before failing and saves the path first, so it behaves as before. The case with no m_archive at chunk or end time maps to ArchiveBroken as now. Nothing else in the file should be calling failBackup, but I will check for stray callers once the declaration is gone.

A test should pin down the on-disk guarantee the comment now makes. Seed an existing file at the backup target. Start a backup, send a few data chunks, then send a failure record, or an end record whose MD5 does not match. The test should see the expected Failure and find the original file contents unchanged. A complete backup should still commit and emit archiveSaved with the path, MD5 and byte count.